The page-facing update commands (update_status, check_updates and install_update) have no test that drives them through the command layer. The updater and its background loop are tested, but nothing pins down what the page sees: the JSON each command returns, the "update-ready" event it receives, the error when nothing is ready, or how a failed download is reported. A regression in that wiring would go unnoticed. I want a test that covers the full round trip. I also want the update code and its tests reflowed to the project's line-length limit, so formatting stops drifting.

The UpdateFlow fixture already has most of what I need. It has a real `updates` object pointed at a local test server, an `events` sink that records what would go to the page, a `restarts` counter, `publish()` and `manifest()` to stage releases, and `ready_json()` to build the status JSON (`current` 0.6.10, `ready` either null or a quoted version, `location` "ok"). The existing tests call `current_update_status` and `run_update_loop` directly. None of them goes through the command dispatcher the page uses.

For that I'll use `testing::CommandFixture`. I point its `state().updates` at the fixture's updater and `state().events` at the fixture's event sink. Then `fx.ok(name)` and `fx.error(name)` give me exactly the strings the page would get back. I prefer this to calling the update functions again because the risk sits in the glue: command names, state wiring, JSON shape and event emission. Direct calls would only repeat what the other tests already cover.

The sequence I want to pin down runs in this order:
- After `publish("0.6.11")`, `update_status` still reports `ready` as null, because nothing has been checked yet.
- `check_updates` returns the ready JSON for 0.6.11 and sends exactly one event, `"update-ready "` followed by that same JSON. Comparing the whole event vector catches duplicate or missing sends.
- `update_status` now agrees with what `check_updates` returned.
- `install_update` answers `"null"`. It only answers because the test's restart hook returns instead of ending the process, and I'll note that in the assertion message so nobody reads it as real behaviour.
- `restarts` is 1, and running `current/cairnstone-desktop` prints `new-0.6.11`, which proves the current link moved.

Two edge cases follow. A second `install_update` must fail with `"no update is ready"`, so installing clears the ready state. Then I serve a manifest for 0.6.12 whose archive lives at `/gone.tar.gz`, which the server doesn't have. `check_updates` must then report `"Download request failed with status: 404 Not Found"` as a JSON-quoted error. That checks that a failed download inside a check reaches the page with the status and its reason phrase, not as a bare number.

That reason phrase comes from `status_text`, which is currently a long `switch` with one `case` per line. I'll turn it into a static table of code and reason pairs, scanned in a loop. The output stays the same: "code reason" for known codes and the plain number otherwise. The table is easier to read and survives reformatting better than one-line case statements. The 404, 500 and 503 phrases the tests expect must still come out exactly as they do now.

The rest is reformatting to the column limit, in this test file and in the install, restart and fetch code and tests. Long string concatenations, test-case tables and `EXPECT_EQ` calls get wrapped. The fetch-URL case table goes to one entry per line. None of these edits should change a string or a value, so the existing assertions must stay byte-identical after wrapping. The multi-line error expectations in the loop test especially need checking, since a stray line break inside a literal would break them.